Removed devices are never freed: they stay in memory and their store files stay on disk for the rest of the run. The obstacle is that a lookup such as getBySn that is still running when a device is removed can hand that device to its caller. Removed devices should be deleted with their store files, and a lookup that finishes after the removal should answer nothing, so no one gets a freed device.

Today a device removed on the cloud's word is only reparented to OrxlinkPrivate and kept until the end, because pending answers may still name it. So memory and store files pile up. One of those pending answers is in the manager's awaitSearch: its callback passes the watcher's result straight to the caller. If the match is removed while the search runs, the caller could get a dangling pointer once we start deleting. So the callback should first check the match against the registry's devices and answer nullptr when it is gone.

With that guard in place, releaseDevice can delete for real. I still take ownership first, so a stop before then ends the device. I delete only after a readValue of info.sn answers, because that answer comes behind the reads the registry sent the device before the removal. Then I remove its store files by uuid.

The manager test should start a getBySn for the device, remove it, and expect the callback to get nullptr. The Orxlink test, over several rounds, should check that the device is freed, that its store files are gone, and that the thread and file counts stay flat.